When device comments change outside the device-comment window, the window keeps showing the old text. This happens with comments stored through the quick comment dialog or read from a memory card. The user has to close and reopen the window before the new comments appear, so they can end up editing or judging against stale text. The window should follow every change to the project's device comments as soon as it happens. It should also avoid filling its grids twice when the change is its own edit.

Right now TDevCom fills its two grids once, in the constructor, through ShowDeviceType and FillUsedCommentGrid. After that it refills only after its own actions. StoreComment, ClearSelectedComments and PopPasteClick each call SetDeviceComment directly, and the last two then refill whatever grid they touched. Nothing tells the window when SetDeviceComment or a card read changes comments from somewhere else. The device monitor already has a way to follow such edits: a listener registered with AddDeviceCommentListener. The window should subscribe the same way and refill both grids when notified.

If the window subscribed and did nothing more, its own stores would fire the listener too. That would refill the grid in the middle of OnCellChanged or a paste loop, and a paste of many lines would rebuild the grid once per line. It could also reset the selection that PopPasteClick sets afterwards. I could delete the window's own refills and rely on the listener alone, but the existing code refills deliberately, for example the used grid only when it is the active one. So instead I'll route every local SetDeviceComment call through a small Store helper. Store raises a storing_ flag around the call, and the listener returns early while that flag is set. The listener id is kept in commentListener_ and removed in the destructor, so no callback outlives the window. Both members need declaring in the header.

A test should open the device-comment window and the device monitor, read comments from the memory card, and check that both show the card's text. It should also confirm the read marks the project modified, so New asks to save. On the card side, a read should notify listeners exactly once, not once per record, so the windows refresh once per read.